The alarm prop reads panic_radius, cooldownMax and cooldown from the level file and trusts whatever it finds. A NaN or infinite radius makes the alarm panic every guest in the room. A negative or absurdly large value, or an infinite cooldown, slips through with no warning. Level data for the alarm should be held to sensible ranges when it is loaded. A bad value should never let one alarm reach the whole room. The explosive prop and the poison dish have the same problem and need the same treatment.

Today Deserialize loops over the three float fields and hands each one straight to Framework::ReadElement with no check. PanicGuestsInRange then skips a guest by distance only when Distance(...) > panic_radius. Any ordered comparison with NaN is false, so a NaN radius skips nobody and panics everyone. An infinite radius does the same by plain arithmetic. The cause is two things together: nothing is checked at load time, and the comparison is written so that a non-number fails open.

I want both layers fixed. At load time I'll read each field through a shared checked reader from a new FieldCheck header, and give each field a range of its own. The radius goes from 0 to 2500, which reaches from the alarm past the corners of a 1920 x 1080 window around it. Each cooldown goes up to 3600 seconds, so a one-shot alarm can still be built but an infinite one cannot. I'll keep the ranges in a table beside kFields so the loop stays index-driven. In the query I'll flip the test to !(distance <= panic_radius), so that a NaN that somehow gets past loading reaches nobody. I'll add a comment saying why, so nobody "simplifies" it back. Explodable needs the same pair of changes for explosion_radius, and Poisonable needs an int range for PoisonedChargesMax.

What the checked reader does with an out-of-range value probably decides whether the old value stays. I still need to look at that, along with how the reader treats a missing element. Tests should pin down the following. A NaN radius or an infinite radius read from XML does not get through as is. A NaN radius set directly still panics no guest. 2500 and 3600 are both accepted. A guest exactly at panic_radius still panics, since the test is inclusive.